Loading a skin's window mask is wasteful today. The mask file is decoded into a full-colour picture the size of the window, and only afterwards is it reduced to a one-bit shape by testing each pixel for black. For a large window that means a big temporary picture held in memory and an extra pass over it, just to get a single bit per pixel. I want mask files to be read straight into their one-bit shape. The result must be exactly the shape we get now, for every BMP variant and for files in other formats. A missing or damaged file must still give no shape.

Right now TsSkin::LoadFormSkin gets the mask through loadMaskIfExists. That calls LoadPictureColours, which decodes the whole file into an RGB32 or ARGB32 image while ignoring the fourth byte. BlackShape then turns that image into a mono image. For BMPs, decodeBmp already reads the pixel data in bands of about kBandBytes. The band loop is written inline, so I can't reuse it without copying it.

First I'll move that band loop out into a small template, forEachBmpRow. It takes the layout, the byte source and a per-row callback, passes the callback the true y for both bottom-up and top-down files, and returns false if any read comes up short. decodeBmp will use it to fill its scanlines. The shape reader will use it to set bits directly in a Format_Mono image. That way there is one place that handles row order and cut-off files, and the two paths can't drift apart. I could write a second loop just for masks, but two copies of that loop could easily fall out of step.

The bit test has to match BlackShape(LoadPictureColours(...)) exactly. That means colour alone decides, whatever the alpha byte holds. A 32-bit pixel with zero RGB and any alpha counts as black. So do bit-field files where the alpha mask sits in the low byte. A pixel of 0,0,1 or 1,0,0 is not black. Because LoadPictureColours doesn't premultiply, alpha never enters into it. I'll still check which index Region.h's BlackShape gives to black in its colour table, so that my bits match it. Files that aren't BMP go through the same path as before and then through BlackShape. A damaged BMP still gives a null shape, not a partly filled one.

The public API gets LoadShape in Picture.h, documented as equal to BlackShape(LoadPictureColours(file)). The preload request's bool colours becomes a three-way PictureRead enum (Picture, Colours, Shape), so a shape can be preloaded like the other two reads. Take now takes the enum as well. PicturePreload.h will need to include Picture.h for the enum. Anywhere that builds a Request or calls Take with true or false needs updating. That probably includes the place that lists the skin's preloads, which should now ask for the mask as a shape. TsSkin then calls a renamed loadShapeIfExists and moves the result straight into maskBitmap_.

The test will build a random 301×37 ARGB mask. I chose an odd width so that the row padding and the mono packing don't line up neatly. Its pixels are black with random alpha, near-black in blue, near-black in red with zero alpha, or a plain colour. I'll save it as a 32-bit BMP and as a 24-bit BMP, and build a top-down copy of each by flipping the rows and negating the height. Each one must load as a Format_Mono image equal to BlackShape of its colours. The same goes for a PNG copy. A file cut short by 10 bytes must give null.

A hand-built two-pixel V4 header with bit fields covers the low-byte alpha case: a pixel holding only alpha must be index 0 (black), and a pixel with just the lowest blue bit set must be index 1. A counter makes sure all six files really got checked, and a missing file must give null.